The tag writer needs the track fields exactly as the table showed them, but it has no way to get them without reading the file's tags again. APE values also show differently from the table. A list value shows only part of its values, and a value cut at the display limit can end in half a character and read as empty. The writer and the scans should agree on these values.

Today ReadTrackTags walks the format's sources in order. It fills empty fields from each source and stops once every field is filled. For APE it uses a private ApeText helper. That helper decodes the item's value as strict UTF-8 and gives an empty result on any error. A display limit that splits a two-byte letter therefore blanks the whole value. The helper also leaves the zero separators of a list value in the text. A writer that has already loaded, say, the APE tag cannot reuse it. It would have to rerun the full scan.

I'll split the scan so the writer can pass what its first sources showed and a count of those sources. Only the later sources are then read, and only while a field is still empty. ReadTrackTags becomes this same function with an empty start and a count of zero. I'll expose the APE display rule in the header too. When the stored value is longer than the shown one, it drops a partial trailing character. It joins list values with "; ". The test should cover a list value, a value 126 two-byte letters long, malformed bytes, and a missing item.